In the shortcut editor dialog, no control ever takes the keyboard focus, so screen readers and other assistive technology cannot tell which of the six slots is selected. The selected slot should hold the focus, so that assistive tools can follow it. Tab should still not move between controls, and Space should still not press a button.

Today CShortcutModify sets every slot button to Qt::NoFocus. The class comment says the slots and OK never take the keyboard focus, because every key, Tab and Space included, is captured for the key being composed. The cost is that nothing in the dialog holds the focus, so accessibility clients have nothing to track. The selection is only drawn with the focus mark. I am not touching key capture. Instead I give the slot buttons Qt::ClickFocus, so Tab never lands on a slot. SelectSlot should then move the focus to the chosen slot. At the end of the constructor I call SelectSlot(m_composition.selectedSlot()) so the focus starts on the right slot. Strong focus would let Tab traverse the slots, but Tab is captured anyway, and click focus matches the design better.

The header comment needs rewording. It should say that Tab moves no focus and Space presses no button, not that nothing takes focus. OK stays out of the focus chain. The scene writer's PressAndRelease now delivers keys to the focused control, since a slot may own the focus. A test should check that focusWidget() equals the selected slot when the dialog opens and after each selection change. It should also check that Space and Enter still only get captured.